The test that checks empty settings values switch off opening and fall back to the documents folder blanks four settings lines with four near-identical statements. This repetition is noise, and it is easy to get one index wrong. The test should say the same thing more compactly, with behaviour unchanged.

Today the test writes the settings, reads back the file lines, and clears four entries one at a time. Each uses the index kHeadLines + 2 * n - 1, with n being 18, 24, 19 and 22. Only the number changes between the statements. Across the test suite, other tests are being tightened the same way by folding repeated assertions into one comparison. Here the repeated part is the setup, not the assertions, so a loop over the four values is the natural fit. A helper function would be too much for a single use.

I'll loop over {18, 19, 22, 24} in ascending order. Order doesn't matter because each assignment only blanks its own line. The index formula stays the same, so the lines that get cleared are the same as before. After that, writeLines and readSettings run as they do now, and the existing expectations, starting with mnugleichauf not being checked, keep pinning down the behaviour. No production code changes.